Tests can't check the firmware-update flow or device discovery without waiting. Giving up on the device's return in update mode always takes a fixed 30 seconds, and nothing reports the discovery timer's pace. The last-frame accessor's name also doesn't say that it returns only the header. Tests need both behaviours observable and quick to exercise.

Right now waitForUpdateMode spins on processEvents and a 1 ms sleep until the device reports mode 0 and is open. It gives up once the elapsed time reaches a file-level constexpr, kUpdateModeWaitLimitMs, set to 30000. A test of the failure path would therefore block for half a minute. Discovery runs on connectTimer, which deviceArrived restarts at 100 ms. kConnectIntervalMs is 1000, which probably makes it the normal pace. Nothing exposes which interval is active. I'll replace the constant with a per-window member that keeps the 30000 default and add a setter. That keeps production behaviour the same and lets a test shorten the wait for one window, without a global override.

I'll also add a const query for the discovery timer. It returns the timer's interval while connectTimer is active and 0 when it is stopped, so a stopped timer can't be mistaken for a fast one. The frame accessor becomes lastFrameHeader, whose comment describes it as the 40-byte header. Existing callers of lastFramePacket, probably tests, need a look and an update. Tests should pin down three things. After deviceArrived the interval reads 100. It reads 0 when discovery is stopped. With a tiny wait limit and no device in update mode, waitForUpdateMode returns false quickly.